The 80-tonne reference heat (1.6 carbon, 1550 start temperature, oxygen flow 60, composition {18, 9, 0.3, 1}) is built field by field in more than one test and in the blow benchmark. We want one shared definition so the copies cannot drift apart and the reference heat stays the same everywhere.

In this test file, coreHeat() fills in a SimulationHeat by hand: massTonnes 80, startCarbon 1.6, startTemperature 1550, oxygenFlow 60, composition {18, 9, 0.3, 1}. The sixStageBlow benchmark builds the same heat with the same values. If one copy changes and the other does not, the benchmark and this comparison test quietly run on different heats. I'll put the heat in a shared test helper, test::heat80() in simulation_heat.h, and have both callers use it.

I'm keeping coreHeat() as a thin wrapper and not replacing its call sites. The comment there says the core gets the same heat and stages that are fed through the CLI path, and coreStages() stays local next to it, so the pairing still reads clearly. The helper has to return exactly the values used today. Otherwise the comparison this file makes would change, and benchmark numbers would no longer be comparable with earlier runs. The existing tests here, which run the same heat through both paths, already cover that the values are still correct.